The game's window thread currently waits for the sound libraries to finish loading when the first sound plays. With a slow library load, the first sounds and the opening tune's commands block the window until loading ends, so the window freezes at startup. Sound calls should return at once while loading continues in the background. Tests that look at the output of sound work must still see settled, predictable results.

Today the sound libraries load lazily at the first sound, which an existing probe test checks in a fresh process. The first sound and the music commands (open, play, close on the MIDI file) appear to wait for that load on the calling thread, so a slow library stalls the window thread. I want loading and device setup to happen off that thread, with SendMusicCommand and the sound calls queuing or handing off their work and returning at once. The library should still load only at the first sound, so the existing first-sound test should keep passing.

Because the work becomes asynchronous, the no-device test can no longer assume that everything has run by the time the close command returns. It checks captured stdout and stderr for silence, so it needs a testing hook, WaitForDeviceForTesting, that blocks until the background device work is done before reading them. For the new test, a probe mode "slow-load" takes a deliberately slow library, a directory, a WAV file and the MIDI file, and checks that the first sound and the tune's commands return while that library is still loading. The probe exits 0 only in that case.